Uploading a migration snapshot still builds its whole JSON text in memory as one string. For a long log that means tens of megabytes held at once. The snapshot's text should be producible piece by piece in order, so that an upload can stream it to a file instead of holding it whole.

Today encodeMigrationSnapshotText avoids the tree, which would take some twenty times the text, by encoding one list element at a time. It still gathers everything into a single string, though. To keep that string from doubling as it grows, it first measures every element with a separate toJson and dump pass and then reserves the total. Every element gets encoded twice, and the whole text still sits in memory. I want the writer itself to hand its pieces, in order, to a caller-supplied sink. The upload path can then gather them into chunks and write them to a private temporary file. The one-string form stays as a thin wrapper that appends the pieces, so existing callers and the visitor hook keep working. With no big string there is nothing to reserve, so the measuring pass can go.

The separators must come out exactly as before: a comma between elements and none before the first, and each list closed even when it is empty. The visitor still sees each element's tree before its text is written. A test should pin down that the text reaches the server byte for byte, and that the body is sent from a file rather than memory. It should cover an empty snapshot, credentials, non-ASCII text, and a snapshot long enough to need many writes. It should also check that the file is gone afterwards.